The panel input tests open the main window by themselves. They copy the program's resources into a scratch folder and point TARVO_HOME and HOME at temporary trees. They build the form with scripted message boxes, set the sort keys, show the window and wait for both panels to fill. Afterwards they restore the environment. Other window-level tests need exactly this setup. Copying it into each fixture is fragile, and any fix to the startup or teardown order would have to be made in every copy. The panel input tests should use the one shared way of opening the window and keep only what is specific to them.

Right now PanelInputTest::SetUp does everything. It copies TARVO_SOURCE_DIR/resources into a TempTree called program and exports TARVO_HOME. It saves and overrides HOME. It fills the home tree with alpha, beta, the .txt files and the seven .dat files. It constructs TForm1 with a ScriptedMessages factory, calls FormCreate, sets both explorers' sort keys to "name 1-0", resizes and shows the window, and pumps until both panels show 13 rows. TearDown resets the window and then restores HOME and unsets TARVO_HOME. None of that is about mouse or key input.

I want that scaffolding to live in a shared WindowHarness header, so this file includes only that and drops the direct includes of local_explorer, main_window, panel_controller, the support helpers, chrono, cstdlib and filesystem. Probably the harness still brings in those headers, since the test bodies use PanelController, TempTree and TForm1. The fixture becomes a member harness, with a reference home bound to harness.home and a reference window bound to harness.window. That way every existing test body and helper keeps compiling unchanged. The harness is declared first, so the references bind to members that are already constructed. A custom TearDown is not needed any more, because the harness destructor should reset the window before it restores the environment. That ordering needs a check in the harness itself.

The files still have to be created before the window opens, or the first listing will miss them. So SetUp keeps making the tree, then asserts harness.open(), then resizes to 1000×800. The resize happens after open, so I need to make sure open() doesn't depend on size. The final wait becomes two asserts, harness.showing for the Left and Right sides with home.path() and 13 rows. Those asserts also pin the folder each panel shows, not only the row count. The fixture's own showing(panel, rows) helper stays, because the tests use it for idle checks. Whether open() sets the "name 1-0" sort keys itself is something I must confirm, because the shift-click and marking tests assume that order.

No new test is needed here. The existing input tests passing unchanged is the check that the harness reproduces the old setup.